The window system's hit testing does not let the mouse pass through windows that are both layered and transparent, the way click-through overlays behave on Windows. WindowFromPoint should skip a top-level window that has both WS_EX_LAYERED and WS_EX_TRANSPARENT, including its children. Windows with only one of the two flags should still catch the mouse. This matters for overlay-style applications.

Hit testing walks top-level windows in z-order and then descends to the deepest child under the point, as the existing z-order test pins down. It probably does not look at extended styles, so a topmost overlay always wins. Real Windows treats WS_EX_TRANSPARENT alone as mattering only relative to siblings. Only the layered and transparent pair makes a window invisible to the mouse. So I want the skip to need both bits, not either one. When a top-level window is skipped, its child windows must be skipped with it. Otherwise the deepest-child descent would still find them. The check therefore belongs where top-level candidates are filtered, before any descent.

The test should run one scenario per style combination: plain, transparent only, layered only, and both. Each places a topmost window over a background window and gives it a child. It then checks WindowFromPoint at a point on the overlay and at a point on the child. Only the combined case should fall through to the window below. Each iteration destroys the overlay so the next one starts clean. SCOPED_TRACE names the failing case.